Test helpers for sandbox accounts always pick a random name containing "_". The program refuses wildcard characters in some account names, so tests for the create-user and privilege windows cannot use a scratch account with a name the program accepts. Tests need such accounts, created and dropped like the others.

Today ScratchAccount always names itself with ScratchDatabase::uniquename("mvu"). That name is prefix, "_", suffix, cut to 32 characters. MySQL treats "_" as a wildcard, and the program rejects names with wildcards in some fields. So a test that needs a real account, one the program must accept by name, has no way to get one. I will add ScratchDatabase::plainname, which is uniquename with every underscore stripped. It stays unique, stays within 32 characters, and reuses the existing suffix logic instead of a second generator. ScratchAccount gets an optional name argument. An empty name falls back to the old generated name, so existing callers do not change. The given name then goes through the same CREATE USER and drop path.

Other helper moves go with this. The keep-alive "lose session" steps become MainWindowFixture::losesession. canlogin probably moves into a shared sandboxlogin header. The grant and create-user globals get reset between tests. A test should check that plainname has no "_" and that a named account can log in.